Every power action's row in the names table carries English and Turkish wording: the English verb, the Turkish sentence ending and the Turkish noun used in messages. Alongside that, the schedule description and the window's messages branch on Turkish versus English by hand. Adding a language means editing the action table and every one of those branches. Each language's wording should live with that language, so the action table holds only language-neutral names. The command-line help should also say what "standby" and "sleep" mean (suspend and hibernate), and every sentence users already see must stay word for word the same.

Today each `PowerActionNames` row holds the stored word, the option word and the button name, plus `englishVerb`, `turkishVerb` and `turkishNoun`. Only the first group is language-neutral. The description code uses two of them, `englishVerb` and `turkishVerb`, through local `turkishVerb()` and `englishVerb()` helpers, each with its own switch over `TriggerMode`. `TAnaform::actionInMessage` compares against `kTurkish` to pick `turkishNoun`. The root problem is that the table's columns stand in for languages, and that does not scale past two.

I'll move all wording into per-language phrase data in schedule/phrases.h. Each language gets per-action nouns and per-trigger pieces such as the subject, plus flags like `timeBeforeVerb` and a locale. An empty noun means "use the caption", which keeps English as it is, since its captions are already nouns. The action table shrinks to stored, option, button and a new `gloss`. The gloss is not a translation: the help is English-only, and it just explains "standby" as "suspend" and "sleep" as "hibernate", with the other actions left empty. The command-line help then builds its action list and trigger list from the tables, so these lists can no longer drift away from the enum.

The risk is the text itself. The Turkish endings have irregular punctuation: some end in a period and "kilitlenecektir" and "hazırda bekletilecektir" do not. The everyday case needs the locative suffix. The English subject for IdleTime lacks a trailing space while the others have one. The phrase data has to keep all of these exactly. Tests should compare the full description for every action, trigger and language against today's output, check the Turkish nouns in `missedText`, and check that the help reads "... sleep (hibernate) or signout". `composeDescription` should still return nullopt for a language that has no phrases.